The boot-sequence test for the target sometimes fails on busy machines. Its negative cases, where the reset or start step is held too briefly, can still end up holding long enough because a short sleep overruns. The test should give the same result however loaded the host is.

The test table feeds the target sequences of steps. Each step appears to have a value, a mode and a hold time. Two negative cases prove that short holds are rejected: "reset held too briefly" uses a reset hold of 5 against 20 in the good pattern, and "start too brief" uses a start hold of 2 against 10. These rely on the sleep lasting about as long as asked. On a loaded machine a sleep can run long enough to pass the target's minimum, so the target echoes and the case expecting false fails at random.

The fix is to make those holds 0, so there is no wait at all. A delayed scheduler can then no longer stretch them into a valid hold. The case still checks the same thing: a step that is not held long enough fails. Raising the minimums in the target would only narrow the race, not close it. I'll add a comment saying why the holds are zero, so no one puts small values back. The other cases keep their timings.